The UI layer mixes two naming styles for free functions. Some use a leading capital, such as RunCommand, UndoCommand, MarkWeights and OnDeleteKey. Others, like the member functions on Workbench (isEnglish, refresh), use a leading lowercase letter. Call sites in the command dispatcher and the tests read unevenly, and every new contributor has to guess which form a name takes. The project wants one lowerCamelCase convention applied to these functions, with no change in behaviour.

Right now runCommand is spelled RunCommand. Its switch sends each Command value to a handler. Some handlers are capitalised (UndoCommand, RedoCommand, ToggleMarkRow, ToggleMarkColumn, MarkWeights, SwitchLanguage, ToggleMarkCorrelation). Others already read as methods on the bench, like b.isEnglish(). The mismatch is only about naming. Nothing in the dispatch logic is wrong: the English and Chinese cases still switch only when the current language differs, and MarkTop3 and MarkLast3 still pass their MarkKind.

I'm doing this one batch at a time rather than in a single sweep. In this file I rename the dispatcher itself and the undo/redo, marking, language and correlation handlers. I leave ShowAllCorrelations, ClearCorrelations, ApplyTheme, NewDocument and the other file and display handlers as they are for now, so each rename is easy to review. The same pass reaches related code elsewhere. onEditingStarted and onDeleteKey get renamed, and so do Sheet::valid, history.push, startOperation, lines.placeForCell, hintForCell, labelFirstColumn, labelColumn, markPair, onMarkLeftPress, onPenClicked and roof.checkedPen. Comments that name a function, such as the one about labelFirstColumn(k + 1), should follow the rename too.

The risk is a call site or declaration left behind. The headers that declare these handlers must change in step. Every caller of RunCommand also needs a look, probably the menu and toolbar wiring. I also have to avoid clashing with an existing lowercase member of the same name. Tests need no new assertions. The existing edit-cycle, delete-key and roof tests, updated to the new names, should compile and pass unchanged, which shows that behaviour stayed the same.